Device command lines are built all over the code by passing a string ID and loose positional arguments to `formatString`. Nothing checks that the number or order of the arguments matches the template. Each device command should instead come from one named, typed builder, so a bad argument list fails at compile time and not on the wire. The chroma-key limits command is one such place.

Today `chromaLimitsCommand` takes `limits.values` into a local `v`. It picks `StringId::chromaLimitsCommand` or `StringId::oldChromaLimitsCommand` by comparing `firmwareRevision` against `limitsCommandRevision` with `>=`, and then passes `v[0]` through `v[5]` to `formatString`. The caller has to know that both templates take exactly six values, in that order. Nothing enforces it. The same pattern shows up elsewhere: place, priority, raise, freeze, motion, baud, sleep and the window queries.

I'll route this through `commands::chromaLimits` and `commands::oldChromaLimits`, which take the values container whole. Packing the six values then happens in one place, where it can check its input's type. The revision comparison has to stay exactly `>=`, so a device at exactly `limitsCommandRevision` still gets the new form.

A test should check that, at the boundary revision and just below it, the builder returns the same text that `formatString` with the matching template produced before.